The status filter can only split entries into those with errors and those without. Users also need to list only the entries that pass the second level: judged by a rule set with no fatal finding. Entries never checked against rules must not be counted as passing.

Today `filtruj` treats any `f.stav` value by comparing it with "chyby" against `maChybu`. A value such as "pravidla" therefore falls into the "no errors" branch, which says nothing about the rule check. I want that value to have its own branch that keeps an entry only when `z->pravidla` is not `SadaPravidiel::ziadna` and `prechadzaPravidlami(z->upozornenia)` holds. The existing "chyby" path and the integrity and token filters stay as they are.

The trap is the empty findings list. `prechadzaPravidlami` presumably passes an empty list, so an entry never judged would look like it passed. That is why the rule-set check comes first. For the same reason, `skontrolujPravidlaTextu` should return no value, rather than an empty vector, when there is no rule set, the XML does not parse, or no UBL document is found. I still need to check that callers storing `pravidla` leave it at `ziadna` in that case. Tests should cover several cases:
- An unjudged entry with no findings is excluded.
- A judged entry with only non-fatal findings is included.
- A fatal finding excludes the entry.
- "chyby" filtering is unchanged.